Two test files each keep their own identical copy of the Python snippet that builds tar archives entry by entry. The copies can drift apart, and any new test that wants it has to paste it again. The snippet should live once with the other shared archive test fixtures.

Today one test file keeps the tar-building prelude in its anonymous namespace, next to zipPrelude. Another test file has a word-for-word copy in its own anonymous namespace. The prelude defines add(t, name, type, data, **fields), sets size only for regular files and opens h.tar for writing, and each script goes on from there and ends with t.close(). The ArchiveFixtures namespace already holds shared helpers such as run and python, so it is the natural home. I declare tarPrelude there as an extern const QString and define it once in the fixtures source. A header-only inline variable would also work, but extern matches how the file already splits declarations from definitions.

Both test files drop their local copies and pick up the fixture through their existing using namespace ArchiveFixtures. The text has to stay byte-identical so the archives the tests build do not change. In the second file the same edit also moves calls from decompressTarAtPath to decompressAtPath with an empty options argument. A test for this is simply that every suite still builds and passes with the same expectations.